When a measurement condition is refused, the only message is "unknown measurement condition <name>". That is the same whether no archive exists or an archive was found but is damaged or has unusable entries. The operator cannot tell a missing file from a broken one. The refusal should give the library's reason, naming the archive and what is wrong with it.

Today RequireMeasurementCondition refuses a blank name with the "enter a measurement condition" refusal. It then asks HasMeasurementCondition and refuses with "unknown measurement condition <name>" when that returns false. The library now keeps, per condition record, the first import failure and names the archive in it. It exports QVEX_GetMeasurementConditionFailure, which gives that text, or an empty string when there is nothing to report. I add a MeasurementConditionFailure method to the ScannerImaging interface so callers and test doubles can supply it. I keep HasMeasurementCondition as the gate and query the failure only when the condition is absent. An empty failure keeps the old "unknown measurement condition" text. A non-empty one becomes "measurement condition <name> not loaded: <reason>".

An older library may not have the export. I expect the wrapper call to throw VistaroException in that case, so I catch it and return an empty string, which falls back to the old wording. I still need to confirm that this is how a missing entry point surfaces. The header comment on RequireMeasurementCondition needs the new message. Tests should pin three cases: an unknown name keeps the old text, a failure string produces the new message, and a blank name is still refused as before.